A settings file saved as UTF-16 without a byte order mark is treated as unreadable today. The file is set aside and the session is saved next to it. Other tools produce such files, so they should load the same as marked UTF-16, both little- and big-endian, and be written back without a mark. Files that really cannot be decoded should still be kept and left untouched.

Today the settings reader accepts UTF-8, UTF-16LE and UTF-16BE only when each carries its mark, and falls back to GB18030. The existing test even uses UTF-16LE without a mark as its example of a file that cannot be understood, because every other byte is NUL. Those NULs are the cue I want to use. The section names, keys and numbers in a settings file are Latin, so in unmarked UTF-16 their high bytes are zero. Zeros at the odd positions point to little-endian, and zeros at the even positions point to big-endian. The decoder's TextEncoding gains two unmarked variants, so the file is written back as it came, without a mark, and is not silently changed.

The tests follow from this. In EveryMarkedEncodingReads I add cases for unmarked UTF-16 in both byte orders. The "cannot be understood" test now needs a different broken input. I use a file marked as UTF-8 that has an invalid sequence appended, "\xC3\x28". That file must still be preserved, with the session saved beside it. The playbill test gets the same two unmarked cases, and its failure message names the encoding so the two empty-mark runs can be told apart.